Several places that write a file beside its target and rename it over each create the temporary file in their own way. Names, modes, close-on-exec handling and cleanup differ from writer to writer. The HDR JPEG writer here should behave like the others: same temporary naming, same mode, and the same cleanup when a write or the rename fails.

Today writeBeside builds "path.XXXXXX" itself and calls mkstemp. It then reads the umask by setting and restoring it, and uses fchmod to give the file 0666 less the mask, since mkstemp makes it private. It closes the descriptor, writes through a stream, and calls PcommitTemp. If the size is zero or the commit fails, it runs std::remove on the temporary name. PcommitTemp is documented to remove the temporary file itself on failure, so that second remove is redundant after a failed commit.

The helpers now live in support/replacefile.h, so I need to fix the include. PtempBeside with PusualFileMode keeps the current mode, 0666 less the umask. I deliberately do not use the default of copying the old file's mode, because the old code never did that. As a side effect the temporary file gets the hidden ".<name>.XXXXXX" form and close-on-exec. Once the size is positive, the result depends only on PcommitTemp. On a zero size, including a failed stream, I call PdiscardTemp.

A test should check three things. The written file has the umask-derived mode. No temporary file is left beside the path after a failed body. An existing file at the path stays untouched.